The random-action stress driver for the gizmo never touches several of its newer inputs. Device pixel ratio, snap increments together with the snapping toggle, and typed numeric text are all left at their defaults. Hostile values for these, such as zero or huge ratios, negative or non-finite increments, and malformed or overflowing typed strings, go untested, even though they are exactly where crashes or non-finite geometry tend to hide. The fuzzer should exercise these entry points alongside the existing actions, mixing ordinary values with extreme ones.

Right now the driver picks a roll and branches on ranges. refresh() covers up to 85, clear_rotation_arc() takes the band up to 90, and the remaining rolls go to the layer change. Nothing ever calls set_device_pixel_ratio, set_snap_increments, set_snapping or set_typed_text. I want each of them reachable without disturbing the rest of the distribution, so I shrink the clear_rotation_arc band to end at 88. The new cases take 88–90, 90–92 and 92–95, and the layer branch keeps whatever lies above 95 rather than above 90.

For the pixel ratio, most draws (70%) come from realistic values such as 1.0, 1.25, 1.5, 2.0 and 3.0. The remaining 30% fall through to rng.number(4.0), which probably yields arbitrary, possibly non-finite or negative numbers; I still need to check what that helper actually returns. Snap increments follow the same split, using rng.ordinary with modest ranges most of the time and rng.number otherwise. I pair them with a random set_snapping in one act, so snapping is often switched on right after strange increments are installed. That is where a zero or NaN increment would bite. The typed text comes from a fixed list: empty, a plain integer, a negative decimal, values at the edges of a double's range ("1e308", "-1e308", "1e-320"), "nan", "inf", lone "-" and ".", a locale-style "1,5", and "abc". This fixed list covers the parser's edge cases, picked at random.

Each act label records the exact arguments, so a failing sequence can be replayed from the log. What the fuzz run needs to pin down is that none of these calls crash or assert. Later gizmo operations should also stay well-formed after hostile settings. Nearby harnesses are gaining similar antialiasing and conversion cases for the viewer and sketch.